When the launcher cannot save the co-op settings, it shows only a generic "Co-op Settings Not Saved" warning. That warning does not say whether the real cause is a second copy of QueltEngine running on the same user-data folder, or that this copy could not lock the folder at all. A user who sees it has no idea what to do. The warning should name the folder. If another copy holds the folder, it should say so and tell the user to close that copy. If the lock cannot be taken, it should say that this copy cannot tell whether another copy is running and is leaving the settings files as they are. In both cases the co-op settings file must still not be written.

Today, when `coopFile->write` refuses in `saveCoopSettings`, the code logs that the file "could not be read or replaced safely" and shows a generic warning. It assumes the reason was told earlier, when the settings were read. That assumption fails when the write is refused because the user-data folder is left alone. The read went fine, nothing was told, and the user gets a message that points at the file rather than at the folder being held.

The settings layer already knows why files are left untouched, through `serialization::whySettingsFilesLeftAsTheyAre()`. It has three answers: `HeldByAnotherCopy`, `LockNotTaken` and `No`. The plan is to switch on it before the generic branch. The first two each log a warning, show their own text naming the folder (the quoted parent of the co-op file) and return. `No` falls through to the existing message.

I could have done one check of `settingsFilesLeftAsTheyAre()` up front, the way `resetConfig` does. Switching on the reason instead lets the lock-failure case get honest wording: "cannot tell whether another copy is running there." It should not claim a copy exists when it may not. The launch path in `holdUserDataDir` makes the same distinction with its `FolderNotLocked` kind, and the clear-config and migrate buttons gain the same split. So the co-op message should match that phrasing.

The test lives in the launcher test file, so it needs the `shared/userdatalock.h` include. I'll write one table-driven test with two cases. In the first, another copy's lock is simulated by taking a `shared::UserDataLock` on `env.userDataDir()`. A second lock, the one this copy takes, must then not be `Held`, which models "another copy holds the folder." In the second, I create `queltengine.lock` as a directory before locking, so the lock cannot be taken. Both locks are scoped inside the loop body, so they are released before the next case. The lock file, or the directory, is removed at the end of each iteration.

Within each case, I fill in a username, click `btnLaunch` and expect exactly one modal. Its title should be "Co-op Settings Not Saved" and its text should be the full expected sentence, with the quoted folder built through `core::quoted`. Afterwards `network.yaml` must not exist. Comparing the full text catches drift in wording between the two cases. Checking that the file is absent ensures the refusal still holds.

There is an edge I should keep in mind. A reason queried after a failed write could in principle be stale, if the lock state changed between the read and the write. Since the lock is taken once, I expect it to be stable, but that needs a look in the settings-file code. While here, I'll also reflow a couple of overlong lines in existing tests and in `loadCoopSettings` to the formatter's width. That is cosmetic only.